Several engine test files each define their own temporary-folder helper, and the copies have drifted apart. One copy is rooted at the system temp path and checks the mkdtemp result; another hardcodes /tmp, does not check the result and uses a different method name. We want one shared helper that all engine tests use, so that temp-folder handling stays consistent and is maintained in one place.

This test file, which covers the ClamAV daemon protocol (it builds null-terminated commands with z), declares its own TempOrdner class in the anonymous namespace. It makes a folder under fs::temp_directory_path() from the pattern "norva-clamav-XXXXXX". It keeps the path only if mkdtemp succeeds, removes it with a non-throwing remove_all, is non-copyable, and offers pfad() and operator/. The hash-DB tests have a weaker copy with a hardcoded /tmp path, an unchecked mkdtemp and a datei() method. This file's version is the more careful of the two, so it is probably the model for the shared one in the new satz_testbau.h under testhilfe. In this file I delete the local class, include that header and bring the name in with `using testhilfe::TempOrdner`.

The call sites here use pfad() and operator/, so the shared class has to provide both with the same semantics. In the hash-DB tests, tmp.datei(x) becomes tmp / x. The mode_t parameter of schreibe stays local. No new test is needed. The existing tests have to compile and pass unchanged, and they must still clean up their folders. The shared class still needs a check that an empty path after a failed mkdtemp never reaches remove_all.